Two door tests in the stage ground suite leave some held-arrow lengths unclear or longer than needed. In the test of a body at the end of an ease off a door's end, the closing Right+Up hold has a length of 0 rather than a fixed frame count, and the comment gives no duration. In the door sweep, the lone member 5 px over the end holds both arrows beside a body for 60 frames, which adds cost to a sweep that already runs only every third play under sanitizers. I want fixed, suitably short hold lengths and comments that state them.

In ABodyAtTheEndOfAnEaseOffADoorsEndLeavesThePartyStanding, each row is played with two holds starting from (591, 600) in finalS4c. One is Right+Up alone. The other is Up for 10 frames and then Right+Up. In both, the Right+Up hold has a length of 0. I need to check in DoorPlay what 0 means. Probably it means "hold until the play stops", so the test's duration depends on the harness and the comment can't name a number. I want each play to be bounded by the test itself, and the comment to say how long the monkey holds the arrows.

I'll give that final hold 150 frames in both variants. The 10-frame Up lead-in stays. Walking along the wall from (591, 600) to the lower leaf's hinge end or the door's end at (608, 688), easing off it, and either stopping below the end or passing the body at y 638 should all fit inside 150 frames. If some row still needs more time, the row.end check will catch it rather than let it pass quietly. The edge case I care most about is the body that stands exactly where the ease ends. That play has to reach its end state before the hold runs out, not just because the hold ran out.

In DoorSweep, the plays where a body is put at the end of the ease (play.body and play.bodyAt set, End::kAnywhere) hold {ahead, toward} for 60 frames. Those plays multiply across the body kinds (boulder, guard, member who waits to join) and the three placements, and that is the costly part of the sweep. At 30 frames they should still cover a lead only 5 px over the end easing off it and hitting or clearing the body. The main 60-frame plays in the sweep keep their length. I won't trim those; they cover the full approach and are left alone.

Both comments have to change with the code. The one above the end-of-ease test should say Right+Up is held for 150 frames, or after 10 frames of Up. The DoorSweep comment should say the lone member with a body holds both arrows for 30 frames. What the tests check stays the same: where the party ends up, that no step goes back and forth (PlayThroughDoors), and that no member enters a wall or a door. They should now pass with the shorter, fixed holds.